The single-instance server accepts any number of local connections and keeps each one open for as long as the other side stays silent, each able to buffer up to the request size limit. A stray or misbehaving local process can therefore make the app hold a lot of memory and descriptors. The server should cap how many connections it holds at once and close ones that go quiet too long. When no usable channel folder exists, a start currently fails instead of simply running alone. Connections that close without sending anything should also stop filling the user's log.

Today acceptConnections loops on accept4 and, for every descriptor, allocates a Connection, pushes it onto connections_ and registers a readable source. Nothing bounds connections_, and nothing ever closes a connection except readConnection reaching the end of the stream, the size limit, or closeConnection after answering. A peer that connects and never writes or shuts down stays forever, and many such peers multiply MaximumRequestBytes of buffering. Separately, becomeServer answers false for every flock failure, so main cannot tell "another process holds the lock" from "the lock could not be taken at all". It always calls sendToServer, which fails when there is no channel.

I bound the count in the accept loop: once connections_ holds the maximum, I close the freshly accepted descriptor and keep draining the backlog rather than stopping. This is simpler than leaving connections in the kernel queue, and it keeps the readable source from firing repeatedly. For silence I give each Connection a one-shot RunLoop timer scheduled in the common modes, and each successful read pushes its fire date forward by idleTimeout_. It measures inactivity, not total lifetime, so a slow but steady large request still gets through. The timer's callback captures fd and calls closeConnection. That function now invalidates the timer before deleting the connection, so a later fire or a reused descriptor number cannot reach a dead entry. The null check covers any connection without a timer. The timeout is a member with a setter so tests can shorten it.

For the lock, I record whether errno is EWOULDBLOCK. Only that case means another server exists, and any other error gets logged with strerror. main then sends only when anotherServes() is true and otherwise logs and continues as a lone instance. An empty request, which is a connection that ends with no bytes, is now closed before parsing and reported with ZovDebugLog, a new debug-only log that the environment variable can turn on. An empty read that simply fails to parse would probably produce a noisy log line, and these are harmless probes.

Tests should pin the following: a connection that sends nothing is closed by the server within a shortened idle timeout and gets no answer byte. Connections beyond the cap are closed right away while earlier ones stay open. A refused fallback folder (another user's, open to others) yields an empty runtimeFolder(). The runLoopUntil helper needs a configurable limit for the timeout case. The header comments also need to describe the cap, the idle close and the run-alone behaviour.